Big-endian 32-bit reads and writes are hand-rolled in several places. The PNG code has its own reader in its internal header. The page renderer's PNG writer has a private put function, the test helper that fixes chunk CRCs shifts bytes by hand, and the gAMA copy builds a byte array inline. Each copy is a chance for a shift or cast to go wrong, and none of them can be shared. I want one framework-level load and store for 32-bit big-endian values, used everywhere, with behaviour unchanged.

In this file, IHDR parsing reads the width and height with detail::BigEndian32, pulled in through a using-declaration. gAMA's GammaValue reads the same way. CopyFrom reads the source value, resizes the payload to 4 bytes, builds a four-byte array by shifting the value, and memcpy's it into MutablePayload(). The shifts themselves are correct. The problem is duplication: the reader is defined privately in the PNG internals, and the writer exists only as ad-hoc code here, as a byte loop in the test helper, and as PutBigEndian in the renderer.

I'll include the framework bytes header and drop the using-declaration. Reads become LoadBigEndian32, and CopyFrom writes with StoreBigEndian32 straight into the payload. That removes the temporary array and the memcpy. The calls resolve unqualified from this namespace, so the header probably puts them in the top-level project namespace. I need to check that.

I could instead have kept BigEndian32 in detail and added a matching writer there. I'm not doing that because the page renderer lives outside the PNG module and needs the same helpers, so they belong in the framework. Once no callers remain, the old inline definition comes out of the internal header.

The other readers switch too: chunk CRC checks, the chunk-length framing, the IDAT decoder and the test helper. Whether <cstring> is still needed here depends on the rest of the file, since GammaValue still copies a constant `one`.

Tests should check that a gAMA of length other than 4 copies as 1 and round-trips as the 4-byte big-endian value. They should also check that IHDR width and height decode correctly from known bytes with high bits set, such as 0x80 in the first byte.